On systems without Comic Sans MS or MS UI Gothic, the drawing test's logo falls back to an arbitrary face and the Japanese texts may render without proper Japanese glyphs. When those fonts are missing, the program should pick sensible installed look-alikes so the logo stays casual and rounded and the Japanese strings stay legible.

The program asks Qt for fonts by name: Comic Sans MS for the logo, and MS UI Gothic for the Japanese texts. On a typical Linux desktop neither is installed, so Qt's own fallback decides, and that can be a plain sans or a face with no CJK coverage. I can register substitution lists with QFont::insertSubstitutions once, before any window is built. Then every QFont that names these families resolves through the list with no change at each use site. For Comic Sans MS that means Comic Neue, then DejaVu Sans. For MS UI Gothic it means Noto Sans CJK JP, IPAGothic, then Droid Sans Fallback. When the real font is present, Qt should still use it.

The registration goes in a free function next to VirtualKeyFromQt and is declared in the header. main calls it right after reading the screen DPI and before the scheduler and MainWindow are created, because fonts built earlier would miss the list. A test should check that QFont::substitutes returns these lists in this order after the call.